Generating a sudoku at a requested skill is slow and wasteful. Each attempt digs freely, usually overshoots the skill, then has to give cells back and dig again. Generation should land on the requested skill more directly and quickly across grid sizes, including the hardest skill and small sudokus that seldom need pairs or triples.

Today Attempt fills a random solution and calls Dig with Bounded false, so it digs without regard to the skill. The result usually grades above the request. It then walks ShuffledGroups giving solution cells back until the grade drops to the requested skill, and digs again within it. An attempt that ends short of the skill fails. Starting unbounded means nearly every attempt pays for the overshoot and the give-back loop. I'll dig bounded first, which mostly lands on the skill. The exception is skExpert, which has no bound, since any unique sudoku beyond the techniques counts.

Small grids are the awkward case. A sudoku with shape_.N of 6 rarely needs pairs or triples, so a bounded dig often stays below the skill. For N == 6 only, I'll follow the bounded dig with a free dig, regrade, and keep the existing give-back path. For larger sizes a fresh attempt is probably quicker than recovering, so an undershoot there just fails. More grading per attempt puts pressure on speed. Alongside this, the logic solver gets an open-cell count and lets HiddenSingle place every single in a unit in one pass. The exact solver's step budget drops from 20,000,000 to 1,000,000. Tests should check that generated sudokus grade exactly at the requested skill for each size, including N == 6 and skExpert.